The comments on KindInfo no longer match how kinds are handled. They claim non-element-wise kinds are opaque to "fusion and the rules", and that parts() gives the order used by both blobs and node listings. Readers relying on these comments get a wrong picture, so the comments should describe current behaviour accurately.

KindInfo describes each kind: its listing word, token and label heads, whether it is element_wise, and its parts() span in a fixed order. Two comments overreach. The element_wise note says every other kind is opaque to fusion and the rules. Naming "the rules" ties this flag to something it probably no longer governs by itself. What stays true is that non-element-wise kinds don't fuse into stages and are carried through unchanged. The parts() note says the order serves both blobs and node listings. I believe node listings now order parts their own way, so the blob is the only consumer I can vouch for. I'll confirm that against the listing code before narrowing the comment.

I'm only rewording these two comments so each claims only what holds. I'm leaving the has() mask, the span, and the name-related members alone, and their code doesn't change. A better comment is no reason to change behaviour. Because only comments change, there is nothing new for a test to pin down. Existing blob round-trip tests already fix the parts() order.